The editor source and the test files use hand-aligned formatting that an automatic formatter won't keep. There are trailing comments padded with extra spaces, preprocessor directives indented to sit inside the code, and brace-initialised tables that pack two or three entries per line with manual column padding. Every formatter run therefore churns these spots, and any edit to a table forces someone to realign it by hand. I want the code to read the way the project's formatter would leave it, with no behaviour change, so that formatting stays stable and reviews show only real edits.

The editor file has three kinds of manual alignment. Trailing comments carry extra spaces so they line up in a column. Examples are the one after captionOverlap, the one after tickBoxCaptionIndent, and the "two thirds" comment on the split computation in resized(). The #if JucePlugin_Build_Standalone block and its #endif are indented by three spaces inside the constructor body. The knobCaptions table in PaintCaptions puts several pairs on one line and pads them into columns, and only the last entry, Highs, has a line to itself.

All of these fight the formatter. It collapses comment padding to a single space and pushes directives to column zero. For a braced list that ends in a trailing comma, it wants one element per line. I could try to keep the columns by fencing the regions off from the formatter, but that keeps the maintenance cost for every table edit and adds noise. Accepting the formatter's output is simpler and matches what the rest of the project probably does. The trailing comma already present on the last entry of each table is what lets the formatter break these lists one per line, so I keep it.

The same table style shows up in the tests. There is the expected-parameter list and the layout and binding arrays in the editor test, the bus-layout cases, and the hosted-plugin settings and expectations. Those get the same one-entry-per-line treatment, and a stray doubled blank line in the editor test goes too. I'll reformat them together so a single formatter pass leaves nothing to change. Other files may need a look as well.

Nothing semantic should move. The constants keep their values, the split factor stays 0.6666667f, the standalone notice is still guarded by the same macro, and every table keeps the same entries in the same order. Order matters for the parameter and child-order checks. The existing tests act as the guard: the layout, caption-painting and parameter-order tests should pass unchanged. A formatter check with no resulting diff confirms the files are now stable.